The allocation hook that tracks peak live heap bytes while measurement is armed is harder to read than it should be. It computes a value even when disarmed and uses a retry loop to raise the peak. It runs on every allocation, so it should be short and obvious while still recording the peak correctly.

Today the malloc hook always computes Now. When Armed is set, Now is the result of adding N to Live. Otherwise it is 0. The hook then runs a compare_exchange_weak loop to raise Peak to Now if Now is larger. When disarmed, that loop does nothing useful, because Now is 0, which probably never exceeds Peak. So every allocation pays for a branch, an expression and a loop that only matter in the armed case. I want a single guarded statement instead: if Armed, add N to Live, and if the result exceeds Peak, store the current Live into Peak. The free hook stays as it is.

The trade-off is that this is no longer a strict atomic maximum. If two threads allocate at the same time, one can overwrite a larger Peak with a smaller value. Re-reading Live can also pick up another thread's update. I need to check whether the armed sections are single-threaded. If they are not, the CAS loop has to stay. A test should arm tracking, allocate a known block, free it, allocate a smaller one, and check that Peak still reflects the larger block. It should also check that allocations made while disarmed leave Peak unchanged.